The kill-test write jobs for deleting a breed and saving breeder settings run their own hand-written SQL instead of the app's code. The kill test only proves what those copies do, so a torn or non-atomic write in the real breed deletion or settings save would go unnoticed. These two jobs should drive the same store code that the breeds list and settings screen use. The post-kill check should also reject the state real breed deletion must never leave behind: an animal with no breed that still has custom field values.

Today `replaceABreed` opens a `database.transaction` and runs four statements. It deletes `CustomFieldValues` for the breed's fields, nulls `breedId` on its animals, deletes its `CustomFields`, then deletes the `Breeds` row. `saveSettings` also runs two `UPDATE BreederSettings` statements in one transaction. Both are copies of what I believe the app does. Any change to ordering or transaction use in the real stores is invisible to the kill test. The test only proves my copy is atomic, not the code users run.

So I want these jobs to call the stores. For breeds, I still pick a random breed with the seeded `std::mt19937`. I read ids with `database.rawQuery("SELECT id FROM Breeds")`, pick `breeds[random() % breeds.size()]`, and pass its id to `BreedStore().deleteBreed`. I block on it with `awaitTask`, because the job loop is sequential and the next job must see the result. Inserting the replacement breed with `insertBreedWithFields` stays a direct transaction, since creating a breed isn't the path under test. For settings, I fill a `BreederSettings` with the round number as name, email and phone and hand it to `SettingsStore().save`. The stores are default-constructed and probably reach the database on their own, so `saveSettings` no longer needs the `Database` parameter. The call in `runWriteJobs` drops it too. I could have kept the raw SQL and made it match the stores exactly, but that would still test a copy and would drift again.

An edge case: the modulo pick assumes `Breeds` is never empty. Each round inserts a breed right after deleting one, so the count should stay up as long as the seed data starts with at least one breed. An empty table would divide by zero, so the seeding needs a look. Because `rawQuery` and `deleteBreed` are separate steps, the read and the delete are not in one transaction. That is fine here, since nothing else writes during the job loop.

The check in `checkAfterKill` also changes. I drop the check for a value whose `customFieldId` has no `CustomFields` row. In its place I check for an animal with `breedId IS NULL` that still has any `CustomFieldValues` row. That is the state a half-done breed deletion leaves: the animal unlinked but its values kept. It probably matches how the store clears values, by animal rather than by field. I need to confirm against `BreedStore::deleteBreed` that an animal with no breed really should end up with no values at all. If the store only removes values of that breed's fields, this check would flag valid states. The checks for fields and animals of deleted breeds stay as they are, as does the one for missing values of an animal's breed fields.

The kill test should show that killing the process at any point inside `deleteBreed` or `save` never leaves an animal with no breed that still has values. It should also never leave a field or animal pointing at a missing breed. For settings, the same kill test should show that name, email and phone always come from the same round.